The UTF-8 to UTF-16 decoding helper in the platform layer hands back its results through two reference out-parameters and a bool success flag. Every caller therefore has to declare and zero a code point and a length before each call, and nothing stops a caller from reading them after a failed decode. The helper should return its result directly, either a decoded character together with its byte length or nothing at all. Conversion behaviour must not change: the same sequences are accepted, and every rejected byte becomes one replacement character. This matches the value-returning style the project is moving toward elsewhere.

Today decode_sequence takes the text, a position, and two references, code_point and length. It returns true or false. On failure the references can be left partly written. The lead-byte branches set length, and the continuation loop shifts bits into code_point before it finds a bad byte. The one caller, the loop in utf16_from_text, declares both variables on every pass, checks the bool, and then reads them. That leaves room for misuse, and the contract only holds together if the reader trusts the caller to ignore the values on false. I am converting sink creation elsewhere to return Result<SinkList> instead of filling a reference, and this helper should follow the same pattern.

The options the code points to are a std::pair or a small named struct wrapped in std::optional. I prefer a tiny struct, Sequence, with code_point and length members, because sequence->code_point and sequence->length read much better at the call site than .first and .second. std::optional fits because failure carries no reason; the caller only ever emits the replacement character and moves one byte forward. So decode_sequence returns std::optional<Sequence>, and std::nullopt goes everywhere it returned false. I need to include <optional>.

Inside the function, the ASCII case can return Sequence{lead, 1} right away. The multi-byte branches fill a local Sequence with the masked lead bits and the length, then the continuation loop builds on sequence.code_point. The masked lead is an unsigned int, so it needs an explicit cast to char32_t before it goes into the brace initialiser. Otherwise brace initialisation could reject it as narrowing. The validation itself must stay exactly the same. Lead bytes C2..DF, E0..EF and F0..F4 are accepted. E0 tightens the second byte to A0 and above. F0 tightens it to 90 and above. F4 caps it at 8F. ED A0..BF is still allowed, so surrogates that text_from_utf16 writes survive a round trip. The truncation check compares text.size() - position with the length, and this is safe because the caller only calls while position is less than the size.

The caller becomes an if with an initialiser, const auto sequence = decode_sequence(text, position). On success it appends units and advances by sequence->length. Otherwise it pushes replacement_character and advances by one, the same as now. decode_sequence sits in an anonymous namespace, so there are probably no other callers. A quick search should confirm that before I drop the old signature.

Tests should lock down that behaviour did not change, not the new shape. Plain ASCII, two-, three- and four-byte characters each need a case. Boundary cases need cases too: E0 80 and F0 80 are overlong and rejected, and F4 90 is beyond U+10FFFF and rejected. An encoded surrogate ED A0 80 should round-trip through text_from_utf16. A truncated sequence at the end of the input and a stray continuation byte should each give one replacement character per rejected byte, with decoding carrying on correctly afterwards.